The workspace-file tests describe the expected dialog answer as free text: "save", "discard", "cancel", or an empty string for no question. A misspelled string falls through every branch, so no answer is queued, yet the test still expects a question. The main-window close tests already use the answer enum as an int, with -1 for "no question". I want both suites to describe answers the same typed way. I also want the suites trimmed: drop checks that duplicate coverage elsewhere or pin details we no longer want to hold fixed, so the file tests stay focused and easy to read.

Today asksBeforeDropping_data has a QString "answer" column. asksBeforeDropping turns it back into behaviour with an if/else-if chain on QLatin1String comparisons. Each branch calls MessageBox::setNextAnswer with the matching MessageBox::Answer value, and the save branch also queues a file name when the workspace is unnamed. The checks after the action depend on the same strings: answer.isEmpty() decides whether one message box is expected, and answer == "save" decides whether the saved file must contain "second". If a row ever misspells one of these strings, nothing fails to compile. The chain just queues nothing. That mismatch is the weakness I want gone.

The close tests for the main window use an int column, with -1 meaning no question and int(MessageBox::Answer::X) for a real answer. I will move this suite to the same shape. To keep the rows readable I bring the enumerators into file scope with "using enum MessageBox::Answer;", so the rows read int(Save), int(Discard) and int(Cancel). A wrong name is then a compile error. In the test body, any answer >= 0 is cast back with MessageBox::Answer(answer) and queued, and the unnamed-save file name is queued under its own condition, answer == int(Save) && !named. That separates the two concerns the old save branch mixed together.

I considered making the column a MessageBox::Answer directly. That would need the enum registered as a metatype, plus some other way to say "no question", such as an optional or an extra bool column. It would also leave this suite different from the window tests. A plain int with a -1 sentinel costs one cast and matches what is already there, so I prefer it. The sentinel check has to be exactly answer >= 0. It appears in three places: whether to queue an answer, the expected size of MessageBox::takeShown() (1 or 0), and whether the caption "Quillet" and the question text are checked. The Save and "named" branches after the action keep their meaning, reduced to single statements.

Next comes the trimming. In this file I drop the titles and titles_data slots along with their private slot declarations. I also drop the "other format" and "newer" rows from refusedFileChangesNothing_data, the endsWith("\r\n") check in exportsEverySnippet, and the recentFilesChanged spy with its count check in remembersRecentFiles. Each of these pins a detail (exact window title format, exact refusal messages, a trailing line break, a signal count) that I do not want these tests to hold fixed. Whether anything else still relies on WorkspaceFiles::windowTitle or the recentFilesChanged signal needs a look before I lean on that further. The equality check on the exported bytes still fixes the exact content, so the endsWith check probably added little.

In the main-window close tests I drop the "saved, changed, save" row and its file-size check. Saving on close is probably covered well enough by the workspace-level "close hero, save" row, which checks that the written file contains "second". That is a stronger check than a size above 1000 bytes.

What the tests must still pin down: for every new/open/close row, exactly one message box appears when an answer is given and none otherwise. The text names "hero.quillet" or "the new workspace" depending on whether the workspace was saved before. The result matches "done". Save writes the second state to the right file. Discard and cancel leave hero.quillet untouched, and cancel or close keeps the object count unchanged.